The command-line tools load, print and save areas by building a whole EditorState. That drags in view fields such as scroll position and selections, which have nothing to do with a headless run. The area index only lives inside the view, and saving clamps selections the command line never uses. The command line should work with just the image's tables, which area it is, and that area's decoded document. The editor should keep behaving exactly as it does now: same scroll reset on load, and selection kept and clamped on save. The old SaveArea convenience wrapper is no longer needed.

Today LoadArea(EditorState&, const RomFile&) checks View.AreaIndex against 0..kLastAreaIndex and fills state.Rom through FillAreaTables. It decodes the document and then resets scroll and selection. The image write path copies a full EditorState, and EncodeAndReload reloads through that same function. It then clamps SelectedObject and SelectedEnemy and refreshes by View.AreaIndex. So anything that wants to read or write an area has to carry a view. That is the need: the command line only has an image and an index.

I'll introduce a small OpenArea holding RomTables, an Index and the AreaDocument. Its LoadArea does the range check, fills the tables and decodes. The EditorState overload builds an OpenArea from state.Rom and View.AreaIndex, calls the new LoadArea, moves the tables and document back, and keeps its existing view resets. The same check and the same error text now live in one place. SaveAreaToImage gets an OpenArea form that copies, writes and reloads, and assigns back only on success, so a refused or failed save still changes nothing. The EditorState form goes through AreaOf and applies the selection clamping afterwards in TakeSaved. That keeps view-specific behaviour in the editor path and out of the image-write callback. I considered splitting EditorState itself, but that would touch far more code than needed.

SaveArea goes away along with the area_ops include and the RestorePointKeeper forward declaration. Its callers probably need to move to SaveAreaToImage with options, and that still needs a check. The CLI's PrintArea, OpenWithTables and LoadFromArguments switch to OpenArea or RomTables. Tests should pin down a few things: an out-of-range index fails with the same message, a failed save leaves the area untouched, and an editor save still clamps selection while keeping the scroll position.